The raw window's command IDs are hard-coded in the window header. This covers the pop-up and toolbar commands, the "&Raw" menu commands, and the framework File/Edit commands. The mapping from raw menu commands to raw object operations also returns bare numbers. These IDs should come from the project's single shared ID set, so that values stay consistent across windows and menus and are not duplicated.

Right now the header declares three local enums. RawWindowCommand holds the WRAW pop-up entries from 33140 to 33145 and the toolbar range 34028 to 34033. RawMenuCommand holds 34000 to 34007 for the "&Raw" menu. RawFrameCommand holds export, print and copy at 32769, 57607 and 57634. In the implementation, rawObjectCommandOf maps each kRawMenu* value to a magic number: 33120, then 33125 through 33131. None of this is tied to a shared definition, so a collision or drift with other windows' IDs would go unnoticed. I plan to delete the local enums and include "quv/ids.h". That header probably has to provide the same kRaw* and kCmd* names, so every existing user keeps compiling. It also has to provide ID_RAWOBJ_* names for the object operations.

The values must be kept exactly. Resource menus and toolbars probably reference these numbers. The toolbar range and the framework IDs in particular must not move. Every other file that used the removed enums needs checking to see that it now resolves them through ids.h. A test should pin rawObjectCommandOf for all eight menu IDs to the same results as before. It should return 0 for an unknown ID, and it should check that the moved constants keep their old numeric values.